Test files each define their own helper for parsing JSON literals. The copies behave differently: some throw on bad input, some flag a gtest failure and return an empty value, and some dereference an unchecked result. A typo in a test literal should fail the same clear way everywhere, and the tests should share one helper instead of keeping many copies.

In this canonical fold test, `json` builds a `CanonicalJson` by dereferencing `value::parse_json(t)` directly and copying the value into a `make_shared<const value::Value>`. If a literal does not parse, that dereference has no check, so the test goes into undefined territory instead of reporting which text was wrong. Other test files each carry their own variant. I want one shared parse helper in the test support header, probably `enginetest::json`, and every file should route through it.

Here I can't simply replace the local function with a `using` declaration the way the plain-`Value` files can. This file's `json` returns a shared pointer, and `values_node` and the other callers depend on that. So I keep the wrapper's signature and only swap its body to build from `enginetest::json(t)`, then include the support header through its relative path. I should still check that the shared helper's failure behaviour suits every caller. A test ought to confirm that malformed text fails loudly and names the offending input.